When the player opens the in-game menu, changes the detail level on one of its screens, and goes back to the board, the gems' drop shadows do not follow the new setting. Raising detail leaves the gems without shadows, and lowering it leaves the shadows in place. On returning from the menu, each gem's shadow should match the current detail setting.

When TGameScreen::CoreStart runs, it resets the stops, clears the in-game menu's states, and, if InGameMenu->Active is set, starts a fade. It never touches the gems' shadows. They keep whatever they were given when the level was built, so a detail change made in the menu's screens has no effect until some later rebuild. The fix is to recompute the shadows in the same Active branch that already handles a return from the menu. I am not doing it on every CoreStart. A plain start has no reason to, and the test should show that it is left alone. I'll add a TGemList::SetShadow that switches each gem's TSprite shadow on when Game->Particles is at or above SHADOW_DETAIL and off below it, using SHADOW_OFFSET and SHADOW_ALPHA. CoreStart should call it only when GemList exists, because the screen could start before a list is set up.

The test enters a level and waits for play. It counts the gems whose shadow is on with offsets of 4.5 and alpha 0.3. It sets Particles to 80 and calls CoreStart with the menu inactive, and expects zero shadowed gems. With Active at 1, it expects every gem to have a shadow. At Particles 20 it expects none, since that is below the threshold of 50.